Quest action tests each repeat the same setup by hand: they install the headless platform, register the test action kinds, build a scene called "hall", and clean up afterwards. That boilerplate is easy to get wrong, and nothing checks that tests free every test action they create. I want a shared fixture for action tests that handles this setup and teardown and fails any test that leaks actions.

The header currently has only a free helper, LoadActionGroups, which takes a QstScene, an XML string and an optional results vector and returns the loaded QstActionsGroupData pointers. Each test must still install the headless platform, keep the test kinds installed, create the scene, and reset things in the right order. I plan to add a gtest fixture that owns all of this. SetUp installs the headless platform and keeps a pointer to it. The members hold a TestKindsInstalled guard and a unique_ptr to a scene named "hall". TearDown resets the scene first, so the scene's actions are destroyed, then checks that ActionLog's live count is zero, then resets the platform.

The order matters. The leak check only means something after the scene is gone, and the platform must still exist while the scene is destroyed. I hold the scene in a unique_ptr so I can destroy it explicitly before the check. Two thin wrappers help: LoadGroups forwards to the free helper with the fixture's scene, and Lines returns the headless debug texts. That adds includes for the headless platform, the test kinds and memory. Existing tests can then switch over to the fixture, probably one by one.